When a sheet jams or comes out spoiled in the middle of a run, the only way to get it back is to print the whole run again. The program also keeps no record of what was printed. We need a way to print again exactly the chosen sheets of a pass, as they stood in the run. It should go pass by pass with the usual prompt to turn the paper, and it must leave the window's labels untouched. Every run, reprint and test sheet should be logged. The tooltip of "Premier numéro" should show the last complete run. If the log cannot be written or read, the user should be told once, and printing should go on.

Today cmd_print_Click sets up an InputBlock and builds a PrintRun from the layout, the printer and the dialogs, then calls run(). Nothing else happens around the print. PrintRun is getting a reprint entry point and an optional Journal pointer, and it reports a journal failure as a string. So the window needs a second way in and has to pass the journal along. I don't want to copy the blocking, journal setup, failure message and tooltip refresh into both cmd_print_Click and the new reprint method. Instead I'll route both through one private print() that takes a callable acting on the PrintRun. The Journal is built from m_settingsPath, so it probably ends up beside the settings file. That means headers for std::function and std::vector, and the print-run header in the window header.

The input filter only swallows events for widgets whose window() is m_window. The preview is a separate top-level child window, so its window() is itself. Since the preview can start a print of its own, its keys and wheel would slip through during a run. I'll also match widgets whose window's parentWidget() is m_window.

A journal that can't be written must not stop printing. The message should come once per program start, which needs a flag shared by the write path and the read path. showLastRun reads lastRun(). If there is none and the file exists but isn't readable, that is also worth one message with the native path. With no last run, the tooltip is cleared. Otherwise it reads "Dernier tirage : first à last, le date", with the date as dd/MM/yyyy, and it goes on both Label4 and Lbl_Debut. The test should print a run, then reprint a sheet from pass 1 and two from pass 2. It should check that each reprinted page matches the original page, that the turn prompt sits between passes, and that the labels other than a hand-changed first number stay as they were. It should also check the reversed page order, and that the CSV holds one line per run, including a failed one.